The filename tab's ID3v2 rename boxes only offer the fields that ID3v1 also has. Users want to build file names from other ID3v2 fields, such as Disc and Album artist. These fields should appear in the version 2 field boxes, and the preview should show names built from them. The version 1 boxes should keep to what an ID3v1 tag can actually hold.

Right now the rename field boxes on the filename tab, ComboBoxFile and ComboBoxFileV2, probably both offer the same fixed list of ID3v1-era fields. That list is the cause of the gap. The core now has named fields like disc and albumartist, which rename, from-name and search are gaining. So the version 2 boxes should list those named fields too, under readable labels such as "Album artist" and "Disc". The version 1 boxes must not list them, because an ID3v1 tag has no disc or album artist. That also matches the CLI, which refuses albumartist without --v2. I'd rather fill the V2 list from the named-field table than hard-code extra entries, so the GUI stays in step with the core.

The test should check a few things. "Disc" is absent from the V1 box and "Album artist" is present in the V2 box. Then it uses a file carrying TPE2 "VA" and TPOS "2/3", types the labels into the V2 boxes with "-" as the delimiter, and checks that the preview reads "2-VA.mp3". That result shows the disc value takes its number before the slash.